Verify says nothing about PAR2 recovery files that sit beside a split set. If a set is damaged and has STEM.par2 or STEM.vol*.par2 next to it, the user is not told whether the set can be repaired. If the recovery files are the only checksums the set has, verify reports that there is nothing to check. Verify should use the recovery files in both cases. For a damaged set it should say whether a repair is possible, or how many more recovery slices are needed. When no other checksum file exists, it should use the recovery files to report each piece as intact, damaged or missing.

Today `TVerifyThread::Execute` loads the set's checksum file through `LoadChecksums`. When none is found, it sets `FReport` to the no-checksum text, or to the unusable-file lines and then `CantCheckText`, and stops there. Otherwise it runs `CheckBySha256` or `CheckByCrc`. These fill `FPieces` and `FAllIntact` and produce a report listing damaged and missing pieces. Nothing in that path looks at PAR2 files. A set whose only checksums are inside its recovery files is therefore reported as uncheckable. A damaged set that has recovery volumes beside it gets no hint that those volumes could fix it.

I want a single private helper, `AssessRepair(stem, known)`, that runs the recovery assessment and fills in the result. It has two callers with different needs. After a SHA-256 check that found damage, the helper should not read the pieces again just to learn what we already know. So `known` carries `FPieces`, and the helper gives the recovery checker a `Known` port that answers from it. For a name it doesn't hold, the port returns nullopt, so the checker works that piece out itself. In the no-checksum path `known` is empty, and the PAR2 slices decide the state of every piece. The helper then builds `FPieces`, the damaged and missing lists, `FReport` and `FAllIntact` from the assessment. I considered putting a third branch into `Execute` beside `CheckBySha256` and `CheckByCrc`. I rejected it because the "is it repairable" tail would then have to be written twice. Only the SHA-256 path and the no-checksum path call the helper. The CRC path checks the joined file as a whole, with no per-piece states, so it stays as it is.

The state the callers read has to live on the thread, because the CLI prints its last line from it. That means `FRepair` (NoRecovery, Unusable, Repairable, NotRepairable) and `FMoreNeeded`. `FRepair` is reset at the start of every run. If the recovery files are unusable while being the only source, the thread falls through to the existing no-checksum report. If they are usable, it sets `FHasChecksumFile` and `FSucceeded` and returns. The helper returns false only when it is stopped. In the no-checksum branch a stop returns at once, and in the SHA-256 branch the result is ignored because the report is already written.

Several edge cases matter. The stem comes from `CommonSetOrigin(FFiles)`, and we only go further when it is non-empty and `recovery::ParFilesOfSet` finds something. The assessment walks the files, so I feed it a `TProgressMeter` sized to their total length, with sizes clamped at zero for files that can't be read. The `Checking` port points the message at the file being read. The check lists the pieces in the order of the main packet, which is by file ID, not the order the user expects. I sort them with `CompareNumbersByValue`, so that `.10` comes after `.9`. Missing covers every non-intact, non-damaged state. Other code in the project treats Outside as missing as well. When `Check.Lost` is empty, nothing is added to the report and `FRepair` stays where it was. Otherwise the repairable text is appended after a CRLF.

Other places have to change with this. The header needs the enum and `FMoreNeeded`. The CLI's verify output needs a final "repairable" line, or "not repairable: N more recovery slice(s) needed". The help text needs to mention recovery files. The new includes are `NumberOrder.h`, `NumberedSet.h`, `RecoveryAssess.h` and `recovery/ParNames.h`.

Tests should cover these cases. A damaged set with enough recovery slices reports repairable. One with too few reports the exact shortfall count. A set with only PAR2 files reports per-piece states in numeric order, and with all pieces intact it gives the all-intact count. Unusable PAR2 files with no checksum file still produce the no-checksum report. An intact SHA-256 set never triggers the assessment.